When a downloaded record's file cannot be written, the main window offers no way to save that record afterwards. Users need a "保存(&S)...\tCtrl+S" entry in the File menu. It should be usable only while the record shown is such an unsaved download, so the data is not silently lost.

Today CommandEnabled ties export, copy graph, print and preview to s.recordLoaded and lets every command it does not name through by default. CommandText has no text for a save id. So a new kSave command would show empty text and would always be enabled. The frame is getting a recordUnsaved_ state, which CommandState now carries as recordUnsaved, plus a save action wired to SaveRecordAs. This file has to supply the rule and the label. I enable save only when recordLoaded and recordUnsaved are both true. I could reuse recordLoaded alone, but then Save would also be offered for records opened from disk, which already have a file. The text follows the same QT_TRANSLATE_NOOP pattern under the "qx::CMainFrame" context as 打开, with the Ctrl+S hint matching the shortcut the frame sets.

Tests should pin the File menu order with 57603 right after 57601, the Ctrl+S shortcut, and the enable rule. Save should be off with no record, off for a loaded record that is saved, and on only for an unsaved download.